The hostile-input tests run `listen` with Whisper's second pass active. How much of that model a session has loaded when it ends depends on how long the session ran, and that hides what the junk input itself costs. These tests need a listener that runs Vosk alone, with no second pass, so their measurements stay stable.

The default `listenCommand` runs the product with every engine that sits beside it. For `en-US` that means Whisper's second pass loads its model during the session. In `HostileInputTest`, the cost of a session with junk is compared against a clean session, which is "ready" and then "stop". The loading state of the second pass at exit varies with run time, so it muddies that comparison. `pocketSphinxListenCommand` already handles a similar need: it makes a copy of the product in a temporary directory with only one engine beside it, once per test process.

I'll follow the same pattern. I make a static `TemporaryDirectory`, find the `vosk` directory next to `productBinary()`, symlink its canonical path into the folder, and then call `productCopyIn`. If no `vosk` directory exists, no link is made and the copy has no engine. That case probably fails loudly later, but I still need to confirm it. The new function needs a declaration in the header, and `HostileInputTest::start` needs to switch to it. A test should pin down that the clean baseline and the junk sessions both run without the second pass.